The store keeps no record of what it has installed or updated, or of attempts that failed, so users cannot look back at recent activity. Add a recent-activity view in the app, covering version changes, timing, release notes and failure reasons, plus a `history` command-line listing. Add screenshots of the new view.

This file is the screenshot test. It builds an `expected` list of PNG names, covering light-LTR and dark-RTL variants for pages such as downloading, store-update, whats-new and detail-notes, all but store-update at 1180. It sorts the list and then compares it with what gets rendered. The new activity view is another page, so it needs its own pair of captures. Otherwise the expected set and the produced set no longer match. I add `account-activity-1180-light-ltr.png` and `account-activity-1180-dark-rtl.png` to the list, following the existing naming pattern. Because the list is sorted before the comparison, where the entries go in the list does not matter.

The capture itself has to seed history so the page isn't empty. That probably means recording an update with notes and a failed install, the same way the model test does. I still need to check where the capture code drives navigation to that page. The expected list only pins down that both variants are produced and that no stray files appear.